Two places read the current local time in the same hand-rolled way: the upgrade worker (for its dump-file names and the finish record's date) and the firmware image's dated staging folder. Each calls the C time functions directly and adds 1900 to the year and 1 to the month by hand. That conversion is easy to get wrong and is copied around. I want one shared platform way to get the local wall-clock time, already in calendar units. Both callers should use it. File names and dates must come out exactly as they do today.

Right now the upgrade worker has its own `LocalNow`, which calls `std::time`, fills a zeroed `std::tm` through `localtime_r` and returns it. `DateOf` and `DumpSegment` then each apply the `tm_year + 1900` and `tm_mon + 1` offsets at the point of use. `DatedFolderName` in the firmware image does the same three steps inline, with the same offsets in its `snprintf`. So the offset rule is written out four times across two files, and both files include `<ctime>` only for this.

I'll move this into a platform header, `platform/local_time.h`. It gives a `LocalTime` value with plain `year`, `month`, `day`, `hour`, `minute` and `second` fields, and `LocalTimeNow()` fills it. The offsets then live in one place. `DateOf` takes a `LocalTime` and passes the fields straight to `MakeDateRecord`, and the two dump-name `snprintf` calls and the folder name read the fields directly. I prefer this to making the worker's `LocalNow` visible to the image code: that would still hand out a raw `std::tm` and leave every caller to remember the offsets. `<ctime>` can then drop out of both callers. The format strings stay exactly as they are, so the names keep their current shape.

One edge case: today a failing `localtime_r` is ignored, and the zeroed `tm` then yields year 1900, month 1, day 0. The new helper should at least have a defined result in that case, and I need to check what it does. A test should fix a known instant and check that the fields are calendar values: month 1–12, full four-digit year. It should also check that `DateOf` produces the same `DateRecord` as before and that `DatedFolderName` still has the YYYYMMDD_hhmmss form.